Map slots and the boss gauge hold pointers to objects across frames. When an object is removed, its storage goes straight to the next spawn, so a held reference silently points at an unrelated new object. A stale reference should read as none.

Right now CObjectManager::Destroy clears the parent and links, stops looping sounds, and pushes the object onto recycled_. SpawnObject then reuses that storage for the next spawn and calls Reset on it. A raw CObject* held elsewhere therefore cannot tell that its object is gone. Checking the pointer against the live list would not help, because the recycled storage is live again. So I am giving each object an identity: nextId_ starts at 1 and is taken after Reset in SpawnObject, and Destroy sets id to 0. A reference then stores the pointer together with the id and resolves only when the two still match.

I set the id after Reset. That way Reset cannot wipe it, assuming it resets objectFields. When the counter wraps past the top of uint32_t, I skip 0, since 0 marks a removed object. The references themselves live in object_ref.h with MakeRef and Resolve, and holders such as the boss gauge probably still need to be moved over to them. The test should cover several things: a reference resolves while its object is alive, and reads as none after removal by distance. It should still read as none after the same storage is handed to the next spawn. A fresh reference to the new spawn resolves, its id differs from the old one, and a reference made from nullptr resolves to none.